A rebuild that is recorded when a configuration edit is committed does not go on today: StartRebuildOfRank does nothing, so the rebuild is lost. The secondary controller also does not follow the partner's rebuild (its start, progress and end). Both controllers should keep the same view of a rebuild.

This header declares StartRebuildOfRank and SetRebuildActiveFlag next to the stripe-initialisation and wait-list helpers. Their only bodies are empty stubs in the stub file, so committing an edit while a rebuild is recorded drops the rebuild. The right home for StartRebuildOfRank is the rebuild interface, next to ResumeRebuildFromNvram and RebuildMemberFailed. There it gets a real body that carries the rebuild on under the rank number the edit assigned. I don't want to keep a second declaration here. I also drop SetRebuildActiveFlag, because the rebuild control block now tracks its own state, including a partner-start-pending flag. I still need to check that no remaining caller depends on it.

Both stubs go at the same time as the declarations, so no definition clashes with the real StartRebuildOfRank and nothing points to a function that no longer exists. While I'm in the rebuild code, the partner side needs handling as well. The primary should send the start, progress and completion records to the partner. The partner should apply each incoming message to its own record, and ignore a message for a rank or member that doesn't fit its configuration. Tests should check five things. A start message fills the partner's record. Progress moves the position forward, and completion makes the spare the member. A message that doesn't fit changes nothing, and an edit committed during a rebuild keeps the rebuild running under the rank's new number.